If the disk fills while the default lottery histories are first installed, the histories that fail to write are only logged. The user is never told, and they never arrive later. Once the default folder holds two or more histories, every later start treats it as set up and skips it. I want a warning on that start that names the folder and the missing files and says they will be written next time. Later starts should fill in only what is missing. They must leave existing files, including ones the user changed, and the user's chosen history alone.

Today `InstallDefaultHistories` first asks whether the cvh folder in force already holds more than one `*.cvh` file, and returns early if it does. For the first start that is right. But once `SetCvhDir` has pointed the config at the default folder, that same check fires on every later start. A partial install therefore stays partial for good. Inside the loop, a failed `WriteFileAtomic` only produces a log line, so the user has no idea some histories are missing.

The fix I want has three parts. The early return should skip only a folder that is not the default one. When the folder in force already is the default, the loop runs again and writes whatever is absent. Failures should be collected into a `Failed` list on the result, beside `Written`. They should also produce a single warning through `UserDialogs()` that names the folder and every missing file, with the first error's `strerror` text in the detail. The detail should promise that the files come the next time the program starts.

I am not comparing file contents against the embedded bytes and rewriting any that differ. A history the user edited in that folder is theirs and must stay. A file that is there at all counts as done, which is why I check path existence instead of plain-file existence.

Two rules should hang on whether this start is the one that installs the folder. `Installed` and `SetCvhDir` apply only when the folder was not already in force. Opening `kDefaultHistoryFile` should apply only to that installing start. Otherwise a user who picked another history, or whose history is not loaded at that moment, would have the standard one forced on them by a start that merely filled gaps. The log line should also be quiet when nothing was written and nothing was installed.

The writes themselves should go through `ReplaceFileAtomically`, which reports an error code. It also clears temporaries left by killed writers of the same file, so a temp file that an interrupted start leaves behind in the folder goes at the next write of that file. That depends on the temporary-naming work in the file-locks code, which has its own tests. The dialog path needs the message request types included.

The test should build a real partial failure without a real full disk. I will sort the carried files by size and take the median as a limit under `test::ScopedFileSizeLimit`, so every file larger than the limit fails. I will assert that at least one file fails and at least two succeed, so the first start still installs. On that start the test checks `Failed` against the big files in order, that `Written` and `Failed` together cover every file, and that there is exactly one warning with the warning icon. The text should hold the folder without its trailing slash followed by ": " and each missing name, and the detail should say "next time". The folder should then hold exactly the successful files and no leftovers.

Before the second start, the test overwrites one present history with "mine". The second start should report not installed, write exactly the big files, fail nothing, add no second message and not open a history. Afterwards every other file should match its embedded bytes, and "mine" should be unchanged.